A caller that knows an intern set is about to hold a large number of Cells has no way to say so in advance. Today the set grows step by step, moving its table through every doubling. Callers should be able to size the set up front and skip those repeated moves.

Today InternSet has a private reserve(count) that enlarges the slot table, starting from its current size (64 slots when empty) and doubling while count * 4 > size * 3, and then places the known Cells afresh. Only insertNew uses it, calling it with known_ + 1 on each insertion. Nothing outside can ask for room ahead of time, so a bulk fill rehashes on every doubling. The members_ vector is also left to grow by its own doublings.

I want the public name reserve to carry the caller's meaning, so I rename the private helper to makeRoom and switch insertNew over to it. The public reserve(count) calls makeRoom(count) and also calls members_.reserve(count), because both structures grow with the set. Exposing the private helper under its old name would size only the table. Because makeRoom only ever doubles, a count below the current size is harmless. A test should show that after reserve, inserting up to count Cells keeps membership order and lookups correct. It should also cover reserving less than is already held.